On the help window, some text no longer sits inside the red lacquer frame. With the font the system supplies, the long first usage tip (the one giving the path under 我的文档) runs past the frame's inner edge and paints over the band. Nothing guards against text overlapping its neighbours or the frame's pictures either. Every text label should lie wholly inside the frame without touching any other text, and long lines should wrap rather than spill over. The frame's outer ring should show unbroken on all four sides. The window should read cleanly whatever font the system substitutes.

Today SizeLabels gives each text label exactly one line of room. It resizes the label to the horizontalAdvance of its text, trailing blanks included, by one fontMetrics height. Nothing bounds that width. A label placed at x 56 whose text is long, like Label3 with the full TPrsn path and a run of trailing spaces, simply grows to the right. In the substituted system font it ends up inside the 9-pixel frame band or beyond the 433-pixel window. Sizing never looks at where the frame is. The tests pin each label's position and font but never check where the text actually ends, so they do not catch this.

The cause is the unbounded single-line sizing, not the positions alone. The pixel sizes and bold flags are fixed by the table, so shrinking the font is out. Eliding would drop part of a file path the user needs. I would rather give each label a room running from its own x to the inner right edge of the frame, at 9 plus 415. I measure the text with boundingRect and TextWordWrap within that room, turn on wordWrap, and size the label to the smaller of the needed width and the room, with the needed height. A short label keeps its natural size, trailing blanks and all. A long one becomes two lines instead of crossing the band.

A wrapped label is taller, so it can run into the label below it. For Label3 I would rather choose the break myself than leave it to the wrap. The text becomes 1、登录武将文件为, a newline, then the indented path, and I drop its trailing blanks. Then the tip block moves. Label2 goes to y 140 and Label3 to 156, which leaves room for two lines before Label7 at 184, Label8 at 200 and Label12 at 216. Label10 stays at 232. These new positions have to change wherever the form places its labels, probably in the form's constructor, and that still needs a look. The trailing blanks on the other tips still count toward width, so those labels must still fit under the room limit.

On the test side, I replace the pixmap-size check on the pictures with a rendering check. I grab the window, confirm it is 433 by 433, and require every pixel of the outer ring to be the lacquer colour, 139, 26, 26, on all four edges. The first picture assertions stay as they are.

A new test collects the text labels, meaning every ClickLabel with non-empty text, and expects 23 of them. For each one it checks four things. The word-wrapped bounding rect must fit inside the label's own size. The label's geometry must lie inside the 9, 9, 415, 415 rectangle. It must intersect no other text label. And when all texts are hidden and the window is grabbed again, each picture's region must be pixel-identical to the first grab, so no glyph bleeds onto the art.

I also fold the separate credit-label test into the main table. I give the Expected row a colour field that defaults to invalid, meaning the window's own WindowText colour. That adds Label22, Label28, Label13, Label17, Label25 and Label11 with their sizes, weights and colours. It also checks that a label with no colour of its own really inherits the window's colour, which the old test never asserted. The ExpectRestingLink checks on Label22 and Label13 remain.